The generator assumes SQL Server everywhere. Several pieces hard-code SQL Server's rules: how table and column names and headings are bracketed, how names are compared without case, the SqlClient namespace and SqlParameter type in generated DAL code, and the literal helpers in the query code. That makes it hard to produce code for any other database. I want one place that a design consults for all of these database-specific rules. For SQL Server designs, the generated output should stay the same.

Today the free functions SqlName, SqlAlias and SqlNameKey, together with inline strings, carry SQL Server's conventions. The DAL writer emits "using System.Data.SqlClient;" and "new SqlParameter" literally. The query writer inlines SqlText, SqlContains and SqlDate helper methods that use N'..' literals, bracketed like-escaping and yyyyMMdd dates. The design checker uses SqlNameKey to catch class and member names that collide without case. ClassWriter sets $T$ and $kc$ through SqlName, which is a database choice buried in a shared helper. I plan to gather all of this behind a TSqlDialect object with Name, NameKey, Column, ParameterClass, ProviderNamespace and QueryLiteralMethods. DialectOf(design) will pick the dialect, so every call site asks the design rather than reaching for global helpers. Moving $T$ and $kc$ out of ClassWriter into TDalClassWriter's constructor, and setting $P$ there, keeps the class-level helper free of any database. FreeName and Heading then take the dialect as a parameter.

The test for heading aliases now goes through SqlServerDialect().Name. It has to pin down the same cases as before. A plain CJK or ASCII identifier, or one with a leading underscore, stays bare. Names with a space, full-width parentheses, a leading digit or a reserved word like "Order" get brackets. An embedded ] is doubled, and "orders" stays unbracketed. The header include changes from SqlNames.h to SqlDialect.h. Other uses of the old header probably need the same switch.